When an iCalendar copy of a recurring appointment comes back from the server and drops some of its exceptions, Outlook keeps the stale ones. A server copy that undeletes an occurrence or discards a changed occurrence should leave the appointment with exactly the server's exceptions. Today the old deleted and modified occurrences can linger. Outlook has no way to undo those one at a time, so this drift survives later syncs. A regression test should cover this alongside the existing round-trip tests.

The round-trip tests write an appointment to iCalendar and read it back. The existing exception check only covers the case where the server text carries the same exceptions that were written, so reading simply adds or updates them. The case where the incoming text carries fewer exceptions than the item already holds is untested. Outlook cannot undelete an occurrence or revert a changed one individually, so the import has to make the item's exception set equal to the server's rather than merging into it. The import code probably needs a look to confirm it clears or rebuilds exceptions before applying the ones in the text.

For the test I take the "recurring" fixture, write it and read it into a fresh copy. I assert the text has exactly two EXDATE lines first, so later edits have something to remove. Then I cut the first EXDATE line, which brings back one deleted occurrence. I also cut the second VEVENT block, the first RECURRENCE-ID override, which drops a changed occurrence. I read the edited text back into the same copy. Cutting by string position is crude but keeps the test independent of how the writer formats dates.

Afterwards the copy's "Exceptions" field should match a single "=deleted" entry, with no space-separated extras. Re-writing it should give one EXDATE and no RECURRENCE-ID. Counting occurrences needs a small helper that steps one past each match, so overlapping hits would count, though these needles don't overlap. I include CRLF in the EXDATE needle so I only match property lines at a line start.